The record-checking code does not match the project's formatter output. The status loop in KnownStatus, the signature of ImplausibleRecord and the "no streams" check are wrapped differently from what the formatter produces. So any formatting check flags this file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what the checks accept, reject or report.

This file only needs a formatting pass, not a logic change. KnownStatus compares the status against the six ExperimentStatus constants, from kConverged to kRunning, and the braced list splits them two per line. The formatter wants the loop header broken after the colon, with the list packed three per line. ImplausibleRecord has the StudyDescription parameter on a continuation line with the StopRule parameter, but it fits on the first line with only the StopRule parameter carried over. The streams check, "e.streams.empty() || e.plan.streamSeeds.size() != e.streams.size()", returns "no streams", and the whole statement fits on one line. I am re-wrapping only, not renaming or reordering, so the set of known statuses, the order of the checks and every message string stay exactly as they are.

I am tidying this file while working on the interval change in the window-estimate code, which now requires the most common value to appear at least twice before it counts as discrete, and on the new option tests. Keeping the formatting separate from any behaviour in this file keeps the review of the real fixes clean. No new test fits here because nothing observable changes. The existing tests of implausible records should pass untouched, and the formatter run over the file should then report nothing to fix.